The web interface names a survey only by installation and number. The office's report command, though, can now reach a survey deleted on board whose number was later reused, by adding "~N" to mean the N-th survey that had that number. The survey page and its report download cannot reach such surveys, so a link to one of them, or to one of several surveys that shared a number, has nowhere to go. The web routes should accept the same INSTALLATION:OPNAMEID and INSTALLATION:OPNAMEID~N names the command line does. The downloaded PDF's filename should carry that same name.

At the moment the survey page route and the report.pdf route both match a pattern of a 36-character hex/dash installation, a colon, and a signed number of up to 19 digits. Both parse that match with parse_row_key into a RowKey. read_survey takes a RowKey, and the report's Content-Disposition filename is built from key->number. RowKey carries nothing beyond installation and number, so it cannot tell apart surveys that shared a number. That is the cause.

The office command now parses its --survey with fleet::parse_survey_name, and read_survey and SurveyDetail are moving to fleet::SurveyName with a link() helper. So I'll use that same parser in both handlers rather than grow RowKey. That way the web and the command line agree on one grammar. RowKey stays for ships, where the plain key pattern is still the right one. I'll add a separate route pattern that allows an optional suffix of "~" and 1 to 9 digits, and use it for both survey routes. The ship routes keep the old key pattern. The filename becomes "survey-" plus name->text(), so a generation shows in the file name. I expect text() to give the part after the colon. The report maker gets the SurveyName too, and whatever implements ReportMaker probably needs its signature changed to match.

Edge cases: a match that the regex lets through but parse_survey_name rejects (for example, a number out of range) should still give a 404, as the key check did before. An unknown lang still gives a 404. A name that parses but matches no survey gives "404 no such survey" on the download and the not-found page on the survey route. Tests should check that a plain name still resolves, that a "~N" name reaches the N-th survey with that number, that the filename carries the suffix, and that a bad suffix such as "~" with no digits is not matched.